While a load command waits for the controller to ask for its file, the keyboard is held: the only ways out are the controller's trigger, the wait running out, or a quit. A user who sees that the controller will never ask, or that the request is stuck behind another one that will never be asked for, cannot cancel it. An unattended run also uses the interactive wait limit instead of its own answer wait. During this wait, Esc should withdraw this request, F12 the request it waits behind, and Alt+X should quit, each at once. In unattended runs, the run's own answer wait should bound it.

Today `load_file_command` queues the request with `ask_download`. It then blocks in `session.download_requests.wait_for_load(id, load_request_wait_ms)`. If that call reports `withdrawn`, it calls `send_due_command` so the next request can go, prints "[CMD Error: no download request from the controller.]" and records `EXIT_NEVER_ASKED`. The old comment says the command goes out with the request, so the key thread sends it straight away when no other download is in play. During the wait nothing reads keys, so the user has no say until the bound runs out or the program quits.

Sending and serving are moving to the service loop. `serve_request` no longer calls `send_due_command`, and `ask_download` now tells the user when a new request waits behind an unanswered head and which key withdraws that head. So the key thread only has to wait. It should not wake up every so often just to push the next command. That is why the withdrawn branch here calls `plat_wake_main()` and not `send_due_command`. The loop then sends the next request's command when that request reaches the head.

I'll put the wait in a small local helper. It asks `wait_for_load` with a short key-look slice of 20 ms, and on `waiting` it takes one of Esc, Alt+X or F12. Alt+X calls `request_quit`, and the next pass returns through `quitting`. I print nothing there because whatever is still queued is refused at shutdown. Esc withdraws our own id and F12 withdraws the head. Each withdrawal wakes the main loop and reports the request with `NotSentWhy::withdrawn`. The bound is `answer_wait_ms` in an unattended run and `load_request_wait_ms` otherwise. It is counted from the moment of asking, including the time spent behind another request, so a long queue cannot stretch the wait without limit. Once the service loop has taken the request, the transfer is waited for however long it takes.

There are some edge cases. Esc can race with the loop taking the request. In that case `withdraw` fails and we keep waiting, which is right because the transfer is already under way. F12 may withdraw the head when that head is us; then we return, and otherwise we keep waiting now that the queue has moved. A plain timeout still gives the old error line and exit code. `ask_download` returning 0 now covers both a full queue and a program that is ending, and both are already reported in words, so we return silently.

Tests should pin down several things. A load wait ends with `served` once the loop takes the request. A withdrawn head lets the waiter behind it carry on. Withdrawing our own id ends the wait with a refusal line. A quit ends the wait without another message. The bound counts from the asking, not from when the command went out. `wait_for_load` with its new key-look argument, `withdraw` and `withdraw_head` probably need their own queue tests alongside the existing `DownloadRequestsTest` fixture.